Decoding 8-bit palettized BMP images runs through the general indexed-row path that also handles 1- and 4-bit images. 8-bit files are common, so they should decode with less per-pixel work while producing exactly the same RGB output as today.

Today DecodeBmpPixels handles bitCount 1, 4 and 8 together through IndexedRow. That routine reads info.bitCount and computes perByte as 8 / bits, so it is built around packing several indices into one byte. I'd expect it to shift and mask per pixel even when bits is 8 and each byte is a full palette index. That generality is wasted work for the 8-bit case, which is probably the most common indexed format.

I'll give the 8-bit case its own row routine. It treats each source byte as an index into info.palette, copies the three channel bytes into dst, and steps dst by 3. The 1- and 4-bit cases stay on IndexedRow and keep sharing it. Output must match IndexedRow's exactly, so I need to confirm IndexedRow writes palette entries in the same channel order, and check how it guards indices that go past the palette size. A test should decode an 8-bit image that uses many palette entries and compare it byte for byte against known output, including widths that leave row padding.